Tests that map a COM port to a pseudo-terminal set the RIDADU_COM1 variable (or another RIDADU_COMn) and mostly never undo it. The mapping then leaks into later test functions and can hide or cause failures. Each test's port mapping should last only as long as that test or fixture needs it, and afterwards the environment should be back to what it was.

Today most tests call qputenv("RIDADU_COM1", pty.slavePath()) before they construct a MainWindow, and most never restore anything. Only a few places clean up: one fixture has a ~Scene destructor that unsets the variable, and one test's cleanup loops over RIDADU_COM1 through 13 and unsets each one. Because of this, a later test can inherit the slave path of a pty that no longer exists, and the outcome then depends on test order. The fix I want is a scoped guard in the test support code that sets RIDADU_COMn on construction and puts back the previous value, or removes the variable, on destruction. It should also have a clearAll for the cleanup that loops over the ports. I prefer this to scattering qunsetenv calls, because the guard restores the earlier value instead of just deleting it, and it follows the test's scope on its own.

This file has three tests, and each becomes a local test::ComPortMapping com1(1, pty.slavePath()). Ordering is an edge case. When a fixture replaces its mapping, it must reset the old guard before it makes the new one. Otherwise the old guard's restore would overwrite the new value. In fixtures that keep the guard in a unique_ptr, the guard must also be constructed before the MainWindow reads the variable. A test should check that the variable returns to its earlier state once a test ends.